Dump paths with non-ASCII characters are handled inconsistently. The main window's view hands the dump path back in the platform's native 8-bit encoding, while the rest of the program treats paths as UTF-8. Comparisons and later uses of that path can silently disagree. The view should report the whole path in UTF-8, like every other path in the program.

Today `MainWindowView::DumpPath` is specified to return the native 8-bit form. The Win32 window returns the raw `WindowText`, and the Qt window returns `NativePath` of the line edit's text. `MainWindowLogic::FinishDumpRead` stores `view_.DumpPath(...)` in `readDumps_`. It then compares that stored value with `view_.DumpPath(otherKind)` to decide whether the other field still names its dump before warning about different printers. It also uses `read.path` for `TakeDumpFile` and for the settings folder. With one encoding at the view and another everywhere else, paths that are not plain ASCII can mix forms. So I make the view return UTF-8: `Utf8(WindowText(...))` on Windows and `toStdString()` under Qt. Whatever opens the file must then do the conversion to the system code page itself, and I still need to check every caller that uses the path to open files.

While here I rename the per-field struct from `ReadDump` to `FieldDump`. The old name reads too much like `DumpRead`, and the struct describes what a field holds. A useful test puts a non-ASCII path into both fields with differing serials. It should check that the different-printers warning fires only while the other field's text is unchanged.